Opening a project only to look at it is refused while another process has it open for changing, because every opener locks the database, readers included. Readers should open the project beside a writer and beside each other. Only a second writer should be turned away.

Today APSOpenTables takes the project lock before it connects, for readers too: it calls Lock.Acquire with the readOnly flag, and a reader gets a shared lock. The old comment gives the reason: a reader could otherwise see a half-changed database. That is why a reader and a writer exclude each other. But SQLite's own locking already shows a reader the last committed state while a writer works. So I will skip the lock for readOnly and treat it as Locked. Writers still acquire it before connecting, so a second writer is refused whole.

There is one catch. With no lock, a reader may find a hot journal left by a stopped writer. SQLite can roll that back only if it can write both the folder and the file. So in APSConnect I check both with access(W_OK) and open in a Look mode when both pass, and ReadOnly when not. The header comment has to say this. Tests should check that a reader opens while a writer holds the lock, that a second writer is still refused, and that a reader of writable files sees a half-done change rolled back.